The vector processing paths stop at AVX2, so CPUs with AVX-512 run the plugin at half the lane width they could use. An AVX-512 set of kernels is wanted. It should be chosen automatically when the CPU and the operating system support it. It must produce the same output as the plain path and the other vector paths, and it must share their state so blocks can alternate between paths.

Right now the header declares two kernel sets, kVectorKernelsSSE2 and kVectorKernelsAVX2, each in its own translation unit, plus CpuHasAVX2 and VectorKernelsForCpu to pick between them. I'm adding a third set for AVX-512, declared as extern const VectorKernels kVectorKernelsAVX512. It gets its own translation unit compiled for that instruction set, mirroring the existing pattern. I'm also adding CpuHasAVX512. The detection has to check F, BW, DQ and VL together, and it also has to confirm that the OS saves the 512-bit and mask registers on a thread switch, not just that CPUID reports the features. Like CpuHasAVX2, it computes its answer once on the first call, so that first call must happen off the audio thread. VectorKernelsForCpu should then prefer AVX-512, then AVX2, then SSE2.

Around this, the plugin constructor's default path, IsProcessingPathAvailable, the dispatch in ProcessBlock, the benchmark tables and the kernel test sets all have to learn the new path. The lane count becomes 16, so the chunk-size tests should add sizes around 16, such as 15, 16 and 47, plus a half sub-block. The path-mixing test should rotate through all available paths block by block. It should also check bit-exact agreement with plain processing after an overflow behind the clipper. That recovery must clear the back stages and leave the front alone, even though a vector path runs the next sub-block's front early.